The capture timeline misplaces audio in a few situations. When the device's clock changes mid-recording, for example after moving to another device or when a client changes how fast a virtual device runs, the file keeps one fixed origin and frame rate. The positions drift, and correcting them could make stamps run backwards. Audio can also be placed earlier than any answer showed its count had reached it. For an output, frames played after the stop can still reach the file, and the lost span starts from a vague point. All of these should be fixed.

Today the file is pinned by a single m_origin: frame 0 lies at that relative host time, and every later frame is one device frame after it. `online()` fits a line through windows of answers. When position 0 moves by more than `capturedStepNanoseconds` plus drift, it only breaks the stretch. A device whose clock really changed therefore keeps being read against the old slope. If I simply refit and moved m_origin, frames already handed on would get new times, and the stamps could go backwards.

I'll replace the origin with a pin: m_pinnedFile lies at m_pinnedTime. I'll also track m_stamped, the file frames whose times were already handed on. Each new window first moves the pin to `fileTime(m_stamped)`, so stamped frames keep their times and only later ones follow the new slope. `fileTime` and `fileAt` convert in both directions from the pin. To tell a real clock change from a one-off jump, I'll keep the previous window's offset in m_capturedMoved. If this window moves the same way, and the previous one was already beyond half of `capturedStepNanoseconds`, I'll reset `m_captured` and start a new stretch. Otherwise I keep the plain stretch break. Resetting on a single jump would throw away a good fit whenever an output skips a block.

Placement also has to respect answers. Something an answer had not yet counted was captured after that answer's time, so `placeAfterAnswers(end)` must place nothing before such an answer. For that, each Point gets `countCaptured()`, the time its count was captured by its own latency. The last answer on the line also records this as m_lastOnlineCaptured, through `setLastOnline`. The old m_lastPrompt, which was the last non-late serverTime, goes away.

In `lost()`, the missing span for a monitor then starts at `unreachedSince()`. That is the capture time of the last answer that had counted no further than what is placed. It now applies to every monitor with no first missing frame, not only when the count stood still. `lost()` also calls `settle(true)` first, so the answers so far place what they counted as at the stop. `levelSinceStill` and `movedLevel` help settle levels after a server that stood still went on, and `idleUntil` gives silence up to a given time.

The stop needs care for outputs, whose frames count before they play. A step may hold frames that play after the stop and must not reach the file. So `step()` returns a Step by value, clipped to what was captured by the time our thread last ran. `hasStep()` is then also false when that clipped step has no frames, rather than true whenever steps are queued. The ring accessor `lastStep()` goes. I'll replace `pushStep` with `append`, which merges a step into the last one when it continues it. I'll add `truncate(end)` so that anything decided beyond the file's frame end leaves: audio is skipped and silence is dropped. I still need to check how `handedOn` deals with a step that was clipped.

The tests should pin down several things. A simulated device speed change (`speedChangeAt`/`speedAfter`) must still place frames where they were captured. The stamps must rise, judged against `rawStamp` so the stream's own clamping does not hide a backwards stamp. No audio may land more than 20 ms before an answer showed its count had not reached it. No audio captured more than 10 ms after the stop may be in the file. Near overrun seams, placement should only be judged within a busy server's noise.